Importing entrants from a CSV or workbook file sits in the transfer layer, but that layer still reaches into the console's entrant grid and stores the rows for a draw itself. When storing fails, the imported rows stay in the grid even though they never reached the database. Reading a file should yield plain entrant rows. Grid handling and storing should live with the rest of the entrants grid logic, and a failed store should take the new rows back out of the grid.

Today the importer header includes grid/gridmodel.h and QFont. Its ImportEntrants takes a GridModel, a draw ID and a font, and returns an ImportResult of error, appended and stored counts. The transfer code therefore appends rows to the grid, fits columns and writes to 号码表 in one go. Its documented guarantee only covers a failed read. It says nothing about a failed store, so rows can be left in the grid that the database refused. The grid's key conventions (empty or 0 new, negative changed, positive stored) belong beside the grid, not in the file reader.

I am narrowing the transfer side to a pure reader, ReadImportRows. It fills a std::vector<data::EntrantRow> with last - first + 1 rows, spec 0 as number and spec 1 as name. It returns 0 or the reader's error number, with rows left empty on error. It adds a rowsShown argument, because the workbook reader's progress counts those rows. ImportResult and ImportEntrants move to grid/entrantgrid.h next to AppendEntrantRows and SaveEntrantGridRows. There ImportEntrants can read, append, store, and remove the rows again when storing fails, reporting -1. Callers of the old transfer::ImportEntrants need to move to grid::ImportEntrants. Tests should pin down four things: the vector comes back empty on a read error, an unchanged grid after a failed read, rows leaving the grid when the store fails, and the progress total the workbook reader opens with.